The little-endian reading and writing of calibration page fields (floats, 16-bit and 24-bit integers) is written out by hand in several places: the device page code, the calibration data code, and the simulator's test store builder. Each copy shifts bytes and copies bit patterns its own way. We want one shared platform routine for these fields, used by every place that reads or writes them. Then the simulator builds its pages exactly as the device code reads them, and a fix to byte order or float handling reaches every caller at once.

In this file, the simulator builds plausible contents for the calibration and pressure pages of a StoreMaker122 using two local helpers. PutLE writes an integer of a given width into a byte vector, lowest byte first, with a shift loop. PutLEFloat copies the float's bits into a uint32_t with std::memcpy and passes them to PutLE with a width of 4. PlausiblePressurePages and PlausibleCalibrationData then place floats, 16-bit limits and a 3-byte sensor serial number at fixed offsets, and they checksum one record of 128 positions that spans pages 1 and 2.

There is no bug in these helpers. The problem is duplication. The device-side page code has its own copies of the same logic (FloatAt, SetFloatAt, U16At, U24At and their setters), and those copies are moving onto shared platform routines: GetLE, PutLE, GetLEFloat and PutLEFloat, which take a raw byte pointer. If the simulator keeps its private encoder, the producer and the consumer of these pages can drift apart without anyone noticing. I want the simulator to write bytes through the same code the device side reads them with.

I will keep the local PutLE and PutLEFloat as thin wrappers and not replace every call site. The call sites pass a vector and an offset, and many of them write the offset as "position minus one" so they match the 1-based numbering in the page layout comments. Keeping that form keeps those calls readable. Each wrapper forwards bytes.data() + at to the platform routine. Once the memcpy is gone, the file no longer needs <cstring>, so I will remove that include. <algorithm> and <cmath> stay. I also need to check that the platform header the other files include is reachable from here. It may already come in through another header. If not, I have to include it.

There are several edge cases. The wrappers do no bounds checking. Indexing a vector never did either, so nothing changes there, but every offset plus width must still fit inside the page. The largest write is 88 - 1 with width 3. The 4×4 float table written at 26 + 16r + 4c ends just before record[90], where the checksum goes.

The negative lower limit is passed as static_cast<uint16_t>(-40). That must still give the same two bytes through platform::PutLE, whose value parameter is presumably a uint32_t. A uint16_t widens to a uint32_t without sign extension, so the result should be unchanged. The float's bit pattern must come through byte for byte, including small values like 2.5e-5f. The rest of this file's changes are formatting only: aligning trailing comments, joining the record.insert call onto one line, and wrapping the long PutLEFloat call in the table loop.

For tests, the existing simulator tests that decode these plausible pages should still pass unchanged. That is the real check that encoder and decoder agree. I would add a round-trip test that writes with the wrappers and reads back through the device-side FloatAt, U16At and U24At for the values used here: −100, 1600, 0.16, 2 as a 16-bit value, −40 as a 16-bit value, 85, and 1234567 as a 24-bit value. A test that pins the bytes of a known float, such as 1.0f, to 00 00 80 3F would catch any byte-order mistake in the shared routine. The checksum at record[90] should also still verify, because the bytes it covers are unchanged.